The test sources no longer share one layout. Many lines run past the column limit the rest of the code keeps to. Long expressions, brace initialisers and message-text assertions are crammed onto single lines, and trailing comments in neighbouring lines do not line up. The font tests are among the worst cases. Reading and reviewing them is harder than it needs to be, and any later formatting pass would bury real edits in whitespace noise. I want these files brought into the project's consistent formatting style, with no change in what any test checks or does.

The font test file now has several lines well past the column limit used elsewhere in the project.

- In `SetUpTestSuite`, the `ms` computation chains `std::chrono::duration<double, std::milli>(...)` and `.count()` on one line.
- In `CodesAreReadAsWindows1252`, a range-for over the undefined Windows-1252 codes puts its `EXPECT_EQ` body on the same line as the header.
- In `MissingFontIsReportedClearly`, the expected message-box text is a long concatenated literal that overruns.
- The `BezierAt` cubic return, the clamp in `DistanceToChord` and the third curve in `CurvesBecomeChordsWithinTolerance` are all too wide.
- The trailing comments on the curve table are out of alignment.

Sibling files show the same drift. Examples are the stray space before a comma in a timeline test, over-long `MessageBoxA` calls in `WinMain`, and misaligned `extern` comments in the headers. The fix is a formatting pass over all of them, not just this file.

I want the formatter's own output rather than hand-wrapping. Hand-wrapping would drift again the next time anyone edits, and a tool-produced layout can be checked automatically. So the `ms` line breaks after the `=` and puts `.count()` on its own continuation. The loop body moves to an indented next line with no braces added. The `EXPECT_EQ` on `Boxes[0].text` opens its argument list on a fresh line. The cubic Bezier sum breaks before each `t * t * t` term, and its closing `0}` sits on its own line. The third curve initialiser is broken into one point per line, with the comment trailing the last point. The first curve's comment shifts so that it lines up with the second curve's comment.

The main thing to watch is that nothing becomes a semantic edit in disguise.

- **Message text.** I split the expected string literal at a new place, between "serif " and "face.". Adjacent literals concatenate, so the text is byte-for-byte the same as before, including the escaped quotes, the `\n`, and the space before "face." kept on the first fragment. If that trailing space slipped to the wrong fragment or vanished, the test would start failing against the real error message.
- **Unbraced loop body.** The range-for with a body on the next line is still a single statement, so it still governs only that `EXPECT_EQ`.
- **Arithmetic and control flow.** Breaking the arithmetic across lines leaves operator precedence and the ternary in `DistanceToChord` untouched.

Other files need the same treatment, and the accompanying edits cover several of them. A few cases deserve a second look:

- In `PutBe32`, a comma expression is wrapped. It still needs to read as one statement.
- The `BASS_StreamCreateFile` conditionals now span lines without braces. Their bodies are still single statements.
- The macro-like `EXPECT_EQ ... << run.out` streaming stays attached to its assertion.

Anything the formatter leaves awkward, I will accept rather than fight with manual overrides.

No new test is needed, because behaviour does not change. What pins this down is the existing suite passing unchanged, especially `MissingFontIsReportedClearly`, whose exact string comparison is the one place a careless split would show. It would also be worth having the build or CI run the formatter in check mode. Then a re-run over these files producing no further changes becomes the real guard against the drift coming back.